The replay tool only prints a message when it cannot write a screenshot, then exits with the program's code, usually 0. A script or CI job that checks the exit code never notices the missing picture. The header comment promises exit code 1 when the animation cannot be written, and a missing screenshot should fail the same way. Separately, the test session now stops the process when a program ends with script steps still unrun. The replay tool must keep working for scenarios that go on after the program has closed or refused a tree that is too tall.

Right now the screenshot hook calls Session::screenshot and, on failure, only prints "heaptree-replay: cannot write …" to stderr. The exit code comes from session.run and, after that, from FinishAnimation for the gif. A failed screenshot never reaches it. I'll keep a file-level flag, set when a screenshot fails, and return early from the hook on success. After the run, the flag turns a 0 into 1, just as the gif check does. A nonzero code from the program takes precedence, so the program's own exit status is not hidden. I'll also update the header comment to mention screenshots.

The session now aborts when the program quits before every scripted step has run. This protects unit tests whose checks would otherwise be skipped without notice. Replay scenarios are different. A student's input may close the window, or the program may stop on a tree that is too tall, and the remaining lines then have nowhere to go. That is a normal outcome, not a test bug. So the replay tool opts out by calling the session's early-end allowance before run, rather than trimming scenarios. A test should check that a failed screenshot yields exit 1, and that a scenario with input after a close still prints its transcript and exits with the program's code.